In the VST3 version, the host's automation gestures for a knob drag are guessed from whether a mouse button is held, checked on a polling timer. A gesture can therefore end late, stay open while the mouse is held elsewhere, or fail to line up with the user's actual grab and release of the knob. Hosts need beginEdit and endEdit to follow the real touch of a knob, so that touch automation and undo behave correctly. A knob change that no touch made should still reach the host as a complete edit.

Today the controller opens a gesture the first time a window edit changes a parameter. When it handles the change, it reads the realtime mouse state. If a button is down, it starts the `GestureEnd` timer at `gestureCheckMilliseconds`; otherwise it ends all gestures at once. While the timer runs, it keeps checking whether any button is still held. That ties the gesture to the mouse in general rather than to the knob. It lags by up to one timer interval, and it misses touches that are not mouse drags.

The window side can now report a knob's touch through the `KnobMirror`. So I make `Vst3Controller` a `KnobGestureListener`. On `knobGestureBegan` I look up the table row by processor index, skipping bypass, then call beginEdit and mark `gestureOpen`. `knobGestureEnded` calls endEdit and clears the mark. In `audioProcessorChanged`, a row with an open gesture only gets performEdit. A change with no touch, such as a program load or a keyboard edit, is wrapped in its own beginEdit, performEdit and endEdit. This removes the timer member, its class and the realtime mouse queries. `endGestures()` loses its flag, because `terminate` always closes what is open.

For lifetime, I register the listener in `initialize` next to `addListener`, and clear it in the destructor before removing the processor listener, so no callback reaches a dying controller. Tests should pin down that one touch yields exactly one beginEdit and one endEdit around every edit it causes. They should also check that an untouched change comes out balanced, and that terminating mid-touch still closes the gesture.